The run-file class that each document slot holds exposes its loaded state and its file contents as public data members. The slot code and the tests read and write those members directly: the run list, the header, the per-run summaries, the changed and loaded flags. Because of this the class cannot guard its own state, and any change to how it stores a run ripples through every caller. I want callers to go through the class's own interface. The slot tests should keep checking exactly what they check today, with no change in behaviour.

Today the slot tests reach straight into the `CQirGestioneTestZOZ` object behind `m_doc->Slot(i)`. They read `m_runSummaries.at(n).shown` to see which runs are visible, `m_changed` to see whether a run will be written back, and `m_runs.at(0)` for fields such as `tempAir` and `wheelCircumference`. On a freshly re-read file they read `m_header.version` and `m_runs`. `CTrelvoDocSlots` does the same in `IsLoaded`, `IsShown`, `SetShown`, `GetTotalLapCount` and `LoadRun`, where it also assigns `m_changed` directly. The run-record tests go deeper still and edit `m_laps`, `m_lapExts` and `m_runHeader` in place.

The root problem is that the class's storage is its public interface. Nothing stops a caller from changing the header lap count without touching the lap vector. The storage layout cannot change without editing every test and every slot method. I am moving that state behind the class and changing the callers in the same step, because once the members are private this test file will not compile unless it changes too.

I could add one getter for each field, but the file-layout data is large: header, run header, test info, measures, laps, lap extensions, runs and more. One getter per field would make the class wide without making it clearer. So I am grouping the parsed file contents into a single run-data aggregate, reached through one accessor whose members carry the plain names `header`, `runs`, `laps`, `measures` and so on. The state that describes the load and not the file stays separate, with its own small accessors: whether the run is loaded, whether it has changed, the per-run summaries, and the folder path. I also considered making the tests friends, but that keeps every test coupled to the private layout, which is the very coupling I am trying to remove.

The accessors need both const and non-const forms. `IsShown` reads summaries through a const `Slot`, while `SetShown` writes `.shown` through the same accessor. The test helpers `SetLaps` and `SetRuns` clear and assign the run data and summaries in place. `LoadRun` resets the changed flag after `RemoveMathChannels`, so that opening a file does not count as an edit; that reset needs a setter, since a getter alone cannot do it. The `reread` objects in these tests are plain local instances, so they use the same accessors as a slot does.

Beyond this file, the slot implementation, the open-file tests, the run-record tests, and any `rundatatest` helpers such as `RawOf` all need the same treatment. Other code in the project may still touch the old members, and I will have to let the compiler find those places. What each call returns must mean exactly what the old member meant, so code that compared `m_loaded != 0` or indexed `m_runs[current]` keeps the same logic.

In this file the expectations themselves should not move. A hidden run comes back in the same slot with `shown` going from 0 to 1. An unedited run stays unchanged and the file on disk is left alone. An edited run saves version 600 with the exact `tempAir` and `humidity` values. A dialog left as shown or cancelled changes nothing. The wheel circumference keeps its exact value. A failed save leaves the slot loaded and still marked changed. Closing the document writes `dewPoint` for the second run. If every one of these still holds through the new accessors, the refactor has preserved the behaviour these tests cover.